Switching the main window between its views should also switch which file commands are available. Today, choosing the tag view from the navigation bar can probably leave file-only commands such as Open and Save enabled, even though they only make sense in the file view. Open and Save should be disabled in the tag view. Open should come back when the file view is selected again, whether from the bar or from the Views menu.

The main window has two ways to change view: clicking an icon in the outlook-style navigation bar, and the Views menu actions such as mnuViews_0. A file command like mnuFiles_0 (Open) starts disabled and is turned on by setCommandReady. My guess is that the bar click and the menu take separate paths, and only one of them, or neither, refreshes the file commands for the new view. I want both to go through one view-selection routine. That routine sets CurrentView and then enables or disables file commands. A command that is ready should come back on when the user returns to the file view. A command that was never made ready, like save here, should stay off.

To test this through real input, I need to reach the bar's icon widgets from frmMain, so I expose the navigation bar and include the ucOutlookBar header. The test shows the window and marks Open ready. It then moves the mouse over the second icon and presses and releases it, since the bar probably reacts to hover. The test checks that CurrentView is 1 and that Open and save are disabled. Finally it triggers mnuViews_0 and checks that the view is 0 again and Open is enabled.